Two situations around making a print are not pinned down in either layout. When a folder already sits at the name the print would be saved under, the user should get one clear message naming the path and saying that a folder of that name is in the way. The folder and its contents must be left alone, and the progress count must stay at zero. Also, stopping a print partway, whether by closing the window or by quitting the application, must leave no saved print and no message, in both the Loreo and photoscope layouts. Today only closing in photoscope is covered.

Right now the only check that an interrupted print is thrown away is `closingTheWindowEndsThePrintWithoutSavingIt`, a plain `TEST_F` on `UserDuringPrintTest`. It drives the photoscope path, closes `counting` from inside `processJpg`, and expects that `firstE.jpg` does not exist, the preview is unchanged, no dialog appeared, `Pprogress` is 0 and the progress wheel is hidden. Nothing checks the Loreo path, which saves under a `D` suffix through `process2`. Nothing checks quitting either, and quitting is a separate way out of the event loop.

I'll turn that test into a parameterised fixture, `StoppedPrintTest`, over a bool that means Loreo. In `SetUp` it calls the base setup and, for Loreo, flips the layout with `RadioButton1_Action` on `counting`. A small `print()` helper gives the expected output path, `firstD.jpg` or `firstE.jpg`, so the closing test keeps its existing assertions with only the filename generalised. The instantiation names the cases "loreo" and "photoscope" so a failure says which layout broke.

Quitting is the awkward case. `framework::Quit()` cannot be undone inside the test binary; the rest of the suite would be left with a stopped loop. So I run it in a child via `EXPECT_EXIT`, with the death-test style set to "threadsafe" in `SetUpTestSuite` because the framework likely has threads running. Gtest's matchers cannot reach into the child. Instead, the child computes one boolean: no print file, same preview, no messages, `Pprogress` 0. It then leaves through `kelvarotest::exitNow` with 0 or 1, and the parent expects exit code 0. The test needs `framework/eventloop.h` for `Quit`. Putting the whole body inside the child, preview capture included, keeps the parent's state untouched.

The second scenario is a directory occupying the output name. For that I add `FolderInThePrintsPlaceTest` on `LayoutTest`, also parameterised over the layout. It sets two sources with `source(...)`. It creates a directory at `pairD.jpg` or `pairE.jpg`, puts `inside.txt` containing "kept" in it, and runs `process2` or `process`. The expected outcome is exactly one message: "The print could not be saved as <path>: a folder of that name is in the way." The file inside must still read "kept", and `Pprogress` must be 0. The inner file is the real edge case, because it proves nothing tried to remove or overwrite the directory to make room. I still need to look at the save code to confirm it gives exactly that message for this case in both layouts. If it reports a generic failure or touches the folder, it has to be brought in line.

I considered keeping separate Loreo and photoscope tests instead of parameterising. The only differences are the radio button, the entry point and the suffix, though, and a bool parameter keeps the two layouts from drifting apart. I also considered calling `Quit` directly in-process and then restarting the loop. That would make the test depend on loop internals, and a missed restart would silently break every test that follows. A child process avoids that.

So the tests pin down that neither stopping route saves a print, changes the preview or shows a dialog in either layout. They also pin down that a folder in the print's place gives that exact message, leaves its contents unchanged and does not advance progress.